The party data dialog is gaining Export and Import for a selected member's character file. Import must read a JSON document of the same shape that `show` prints and that `apply` takes. Today the reading of such a document from a file (with its size limit) and the checks that it is valid JSON and an object exist only inside the command-line `apply` code. The dialog cannot reuse them. A file read by the dialog and one passed to `apply` should be accepted, limited and refused the same way, with the same messages.

Right now `readDocument` in the command code returns raw bytes. For a path of "-" it reads standard input in 64 KiB chunks and throws a `FileError` once the text passes `kDocumentSizeLimit`. For any other path it opens the file through `FileSystem::native()` with that same limit and reads it whole. `runApply` then parses the bytes with `QJsonDocument::fromJson`. If parsing fails, it writes "rosmer: <name>: not a JSON document (… at byte …)" to the error stream. If the result is not an object, it writes "the document is no object of show's shape". Either way it returns `kTroubleStatus`. It builds the name itself, using "standard input" for "-" and `utf8FromPath` otherwise.

The import in the party data dialog needs exactly the file half of this: the limit, the JSON check and the object check. None of it can be reached from outside this file's anonymous namespace. Copying it into the dialog would let the messages and the limit drift apart. So I'm moving it next to `applyDocument`, where the GUI can already reach it. One function will parse a byte array under a given display name and return a `QJsonObject`, throwing `FileError` on either failure. A second will read a file under the limit and hand the bytes to the first, named by `utf8FromPath`. The size limit has to live beside them, so the local constant goes away here. It probably needs to be declared in the shared header so that the standard-input branch still compiles.

Throwing instead of returning a status is the natural fit. The file-reading path already throws `FileError`, so the dialog gets a single error type for "couldn't open", "too big", "not JSON" and "not an object". The catch in `runApply` also needs a look. I expect it to write `FileError` messages with the "rosmer: " prefix and return the trouble status, which would keep the command-line output as it was. If it doesn't, the messages or the exit status would change and I'd have to fix the catch.

Standard input stays command-line only, since the dialog never reads a pipe. `readDocument` keeps the chunked loop and its own 64 MiB message, then passes the text to the shared parser under "standard input". For any other path it just delegates to the file reader. `runApply` gets an object straight away and gives it to `applyDocument` without calling `.object()`. Its local document name is no longer needed.

Tests should pin down that `apply` still fails with the trouble status and the same messages for malformed JSON, for a JSON array or scalar, and for oversized input both from standard input and from a file. The byte offset in the parse message should still appear. The dialog tests for import refusals would cover the same errors coming through the shared path, so the two surfaces are checked against each other.